Device definitions written back out by `dump_definition` must read back with the same device name. Some names change meaning when written bare: null words, a leading indicator, ": " or " #" inside, a trailing colon, or a blank at either end. Those names need quoting. Ordinary names, even ones with a colon, hash, dash or quote inside, should stay plain so the output remains readable.

The round trip through `dump_definition` and `parse_definitions` is only trustworthy if each name comes back identical. Quoting every name is the obvious fix, but it clutters the common case like dev_1. So I want a rule that quotes exactly when a plain scalar would be read differently. That covers "null" and "~" turning into a null node, and "[a" opening a flow sequence. It also covers "- a" looking like a sequence entry, and "a: b" or "a:" looking like a mapping. A " #" starts a comment, and leading or trailing blanks get trimmed. "-a", "a:b", "a#b" and a quote in the middle are fine bare. So is "true", since the reader keeps names as text. Inside quotes, a double quote and a backslash both have to be escaped, which is why "\"a\\" makes a good hard case. I still need to check the writer in the dump code and probably tighten its quoting decision to match this exact set.

The test should pin down two things for each name. First, the exact text written on the "  - name: " line, so over-quoting is caught as well as under-quoting. Second, that parsing the dump yields one device whose name is the original.